Building a SystemError from an errno value is written out privately in more than one place. The file-system code carries a `last_error()` helper and a separate `error_of(int)`, the lock-file code carries its own copy of `last_error()`, and one spot constructs `SystemError{EINVAL, system_error_text(EINVAL)}` by hand. These copies can drift apart, and every new platform file would need yet another one. I want a single shared way, declared next to `SystemError` in the platform header, to turn a given errno value, or the current errno, into a SystemError. Callers should keep returning exactly the same codes and texts.

In this file, an anonymous namespace holds `last_error()`, which copies `errno` into a local and returns a `SystemError` built from that value and `system_error_text`. Further down, a second anonymous-namespace block holds `error_of(int)`, which does the same for an explicit code. `info_at` and the `File` and `Folder` open functions use `last_error()` after a failed system call. The name checks in `Folder` use `error_of(EINVAL)`, and `open_folder_same_mount` uses `error_of(EXDEV)`. The lock-file code keeps its own identical `last_error()`, and it builds the EINVAL error for a non-regular file inline. So there are two spellings of one idea, and `last_error()` is repeated across translation units.

Nothing behaves wrongly yet. The cost is duplication. Every platform file that wraps a syscall ends up writing its own private helper, and the helpers already differ in name and shape. I want one pair of functions declared in the header beside `SystemError` and `SystemResult`. `system_error(int)` builds the error for a given code. `last_system_error()` builds it from the calling thread's current errno. This file already exposes `system_error_text` and `last_system_error_text` at namespace scope, so the new functions belong next to them, outside the anonymous namespace, where they get the external linkage the header declarations need.

I could instead keep `last_error` and `error_of` and simply move them to the header under their old names. However, `error_of` says little at a call site. Pairing `system_error` with `last_system_error` mirrors the existing `system_error_text` and `last_system_error_text`, which makes the naming predictable. `last_system_error()` should be a one-liner that forwards `errno` to `system_error`, so the two cannot disagree about how the text is produced.

On errno capture: the old helper stored `errno` in a const local before calling `system_error_text`. Passing `errno` as the argument gives the same guarantee, because the argument is evaluated before `system_error` runs, so anything inside the text lookup that touches errno cannot change the recorded code. At every call site, `last_system_error()` must still run immediately after the failing call, with nothing in between. That holds for `::statx`, `open_retry`, `open_at_retry`, `::mkdirat` and `::unlinkat`. In the lock-file code the same is true after `::open`, `::fstat` and `::flock`, where the EINTR retry loops exit with errno still holding the failing value. The `UniqueFd` destructors run only at return, after the error is built.

Beyond this file, the header gains the two declarations with a short comment. The lock-file code drops its private `last_error()` and switches to `last_system_error()`, and its inline EINVAL construction becomes `system_error(EINVAL)`. Once that happens, the anonymous namespace there contains only `open_locked`. Other platform sources may have similar private helpers; I should search for `SystemError{` and `last_error` to catch any remaining ones.

A test should pin down that `system_error(EINVAL)` carries code EINVAL and the same text as `system_error_text(EINVAL)`. It should also check that after setting errno to, say, ENOENT, `last_system_error()` reports ENOENT with the matching text. Behavioural checks should still pass unchanged. `Folder::open_folder` with an invalid entry name should return EINVAL. `Folder::open_without_links` with a relative path should also return EINVAL. Opening a missing file should return ENOENT. Locking a FIFO should return EINVAL.